The task list on the focus board's task card is rebuilt on every timer tick, settings change and app-state change, even though on most of those only the rows' running clocks move. With many tasks this work repeats constantly. Tab navigation also steps through every row's controls before it reaches the new-task field, and switching between the Active and Done tabs can leave the list scrolled partway down. The list should stay light with many tasks, redraw only the clocks when time moves, count as a single Tab stop between the Done tab and the new-task field, and open each tab at the top.

Today FocusTaskCard puts a TaskList widget inside a QScrollArea that it styles by hand: no frame, horizontal bar off, no focus of its own, transparent background. A single ChangeWatcher listens to all of TodoManager, AppState, WorkTimer and the settings' "changed" signal, and calls refresh() for every one of them. refresh() rereads the active and done items and hands them to setItems. Then it compares the row list with m_rowsInTabOrder and, when the rows differ, rebuilds the Tab chain with orderTabStops from the Done tab through each row to the new-task field and the add button.

The cost comes from treating every signal the same. A running session ticks currentSessionSecondsChanged, and the work timer and app state change often. None of that adds, removes or reorders a task, yet each tick goes through setItems. The Tab-order bookkeeping is only there because the rows are separate widgets whose focusable controls have to be threaded into the chain by hand. It needs its own cache to avoid redoing that on every tick.

I am replacing the scroll area and row widgets with a list view whose rows are painted from a model. It is a single widget, so it scrolls by itself and needs none of the scroll-area styling. It also fills one place in the Tab chain. I set that chain once in the constructor, Done tab to list to new-task field to add button, and drop m_rowsInTabOrder along with the QList include in the header. I split the refresh in two. refreshTasks runs on TodoManager's itemsChanged and on a tab switch, and does what refresh() did, apart from the Tab order. refreshRows runs on currentSessionSecondsChanged, currentTaskIdChanged and isTrackingChanged, and on the app state, the work timer and the settings. It only asks the view to repaint its rows from fresh inputs. I considered keeping the widget rows and skipping setItems when the list is unchanged. That would still leave a widget tree per task and the hand-built Tab chain, so the painted view fixes both problems at once.

Edge cases. TodoManager is now watched for named signals only, so I need to check that it emits no other signal that should change what the rows show; anything missing from the two lists would be silently ignored. The current-task and tracking signals sit under clocks, which assumes the view's per-row refresh also redraws the active badge and status mark, not only the time text. That needs a look in the view. When the user switches tabs, refreshTasks runs and then scrollToTop, because a shared view would otherwise keep the old offset. Renaming moves to a line edit that the view owns and names "renameField". An earlier one may still be waiting for deletion, so tests should look for the visible one.

Other places follow from this. The accessibility role mapping loses its TaskRow and TaskList cases, so the view presumably has to report list and list-item roles itself; that is worth checking. The comment in ViewInputs now says the rows read their inputs in TaskListModel. The readability check can no longer walk child widgets for the rows. It measures contrast over each painted part from rowLayout: title, focus text, completion, badge, status mark and clock.

The board tests should read titles from the view's taskModel, not from child rows. They should click and drag at points taken from rowLayout in the viewport, after processing events so the layout exists. They should confirm that reordering by drag still emits itemsChanged, that the empty state and tab counts still hold, and that renaming goes through the visible rename field. A test worth adding checks that a clock tick leaves the model's items untouched, and that switching tabs starts the list at the top.